After using the program's open or save dialogs, the user's list of recent files can end up emptied, because switching recent files off at start-up makes GTK overwrite the saved list. The program should leave that list on disk exactly as it was.

At start-up, run() currently sets "gtk-recent-files-enabled" to FALSE on the default GtkSettings. The intent is right: the program writes no files of its own, so its file choosers shouldn't add to recent files. But the recent manager writes its list, and rereads it after a change on disk, inside the default handler of its "changed" signal. The choosers' additions raise that signal, and with the setting off, that handler writes an empty list over the user's. So the setting is the cause, not the fix.

I'll move this into the shell module as keep_recent_files_unwritten() and call it where the g_object_set was, still after gtk_init_check. It swaps the class's default "changed" handler for a no-op. Additions then stay in memory only, and the list the manager read at start is never written back. The cost is that a change on disk won't be reread either, which is fine for this program. Since the override is class-wide, any other GtkRecentManager instance is affected too. That probably doesn't matter here, but it's worth a look. A test should use a few open/save dialogs and check that the recent-files list on disk is byte-for-byte unchanged afterward.